Importing a text that holds many keys is slow, because each accepted key is written into the key ring on its own, and every insertion rewrites the whole ring file. With a long text, the ring is read and replaced once per key. Importing should rewrite the ring once, at the end. The outcome must be the same as inserting the keys one after another: records end up in the same name order, and equal names keep the same tie order. A key ring that another program changed during the import must still be refused, not overwritten.

Today `InsertKeyRecord` opens the ring, checks its record count with `CheckCount`, and writes a full replacement through `RingWriter` to add one record. The import loop probably calls it once per key, so a text of N keys costs N full rewrites. The import is also being reworked to compute generators ahead on other cores, so the per-key file rewrite is likely to become the main cost. I want a batch object, `KeyRingInsertion`. `Begin` opens the ring once, checks the count, reads every existing record, and caches each `NameSortKey`. `Add` only places a record in memory. `Commit` writes everything once.

For the ordering I keep the existing records and the sort keys in parallel vectors, plus an `m_order` vector of indices, so records never move. `Add` copies the rule stated for `InsertKeyRecord`. It searches from the end and goes back past every entry whose key is strictly greater, so the new record lands after the last one that is not greater. Equal names therefore keep arrival order, as they would with repeated single insertions. I could sort once at `Commit`, but then I would have to prove that the sort is stable and matches that rule exactly. The linear insert is plainly equivalent and cheap enough for import sizes.

`Begin` also creates the replacement file through `CreateReplacement`, so that a failure there shows up before any work is done. If `Commit` is never called, the `AtomicFile` probably discards the replacement when it is destroyed, and I should confirm that. Because time passes between `Begin` and `Commit`, `Commit` opens the ring again and checks the count against `m_initialCount`, refusing if it differs. Tests should check four things: a batch with equal and interleaved names gives the same file as sequential `InsertKeyRecord` calls; a ring whose count changed before `Commit` is refused and left untouched; a wrong count at `Begin` fails; and a batch with no additions rewrites the same records.